Vertical Mongolian text has several rendering and layout faults. Upright ideographs and Hangul drift off the centre line of the rotated Mongolian words around them. Colour emoji fall apart or lie on their side: a skin-tone thumb becomes a hand plus a separate square, and ZWJ families or flags split up. A trailing space that does not fit can push a word into a new column, leaving columns with fewer words than their letters allow. With center or bottom alignment, selection boxes, hit-testing and carets no longer sit on the painted ink. All of this should match browser vertical layout.

The existing rendering tests cover an ideograph standing upright among Mongolian, and they check the width, height and vertical centre of its stroke. Nothing checks where that glyph sits across the column. Nothing checks emoji, the spaces at a column's end, or alignment other than the default. I need tests that pin each of the reported faults against the painted pixels, since those pixels are what the user sees. The fixes in the painter and layout code still need a look of their own.

For upright characters, I lay out mongol + 中/國/한 + mongol and take the selection boxes of the first word and of the upright character. I then compare the horizontal centres of the ink inside each box. A small helper, inkCentreX, built on the existing inkRect, gives the midpoint of the ink. I trim 4 px from the box ends so that neighbouring glyphs do not leak in, and I widen the boxes sideways by 10 px so that off-centre ink is still caught. The tolerance is 0.1 em. That allows for the font's own offsets but catches the roughly 0.24 em shift.

For emoji, the rendering depends on Noto Color Emoji, so the test skips when that family is missing rather than failing. Each sequence (plain, skin-tone modifier, ZWJ family, regional-indicator flag, heart with VS16) must yield exactly one selection box across its code units. Its ink must stay within the box and within about 1.4 em in both directions. It must also contain more than 100 strongly saturated pixels, which proves it is drawn in colour rather than as an outline. The family glyph is drawn in greys in this font, so I skip only the colour count for it.

For hanging spaces, I use a real paragraph: Article 1 of the UDHR in Mongolian script. This needs a data file and a QUILVANE_TEST_DATA_DIR definition in the test build, both of which have to be added. The expected number of columns is computed independently. I measure each word's maxIntrinsicHeight, take the space's length as the difference between mongol + " " and mongol, and start a new column only when the letters of the next word would exceed the height. The test sweeps font sizes at 400 px and heights from 150 to 600 in 13 px steps at 24 px, so that some column ends exactly where the letters fit but the space does not. It then checks that inkColumns and computeLineMetrics both equal that count. It also checks that the upstream caret at every line end stays at or below the height, so a hung space never puts the caret outside its column.

For alignment, I lay out two columns of different lengths with layout(0, height), the way a widget passes a height range. For top, center and bottom, each column's box must start at 0, 0.5 or 1 times painter.height() minus the box height. The test also confirms that the ink lies within 4 px of the box ends, since glyphs may overhang their advance. A click at the ink centre must land strictly inside the range, and the caret at the range start must sit exactly at the box top. Together these keep painting, boxes, hit-testing and carets on a single shared offset.

The helper headers QFile and QFontDatabase need to be included. All four tests reuse the shared canvas and ink helpers, so they agree on what counts as ink.